The main window only lets you enter, send, list and open phone messages. There is no way to flag a message as urgent when sending it. There is no way to mark a received message as handled, or to undo that mark, from the grid. There are no ready-made phrases to drop into the memo text. Users want all three: an urgent checkbox, a right-click menu on a grid row (開く, 対応済みにする or 未対応に戻す, 削除), and a phrase button that inserts a chosen phrase into the memo. Older data files lack the new columns and tables, so these features should appear only where the data supports them.

Today Form1 wires SS1's Click and DblClick and nothing else on the grid. resetEntry reads only the pick lists off the window thread and hands them to resetFields. The store layer is also to describe the additions: store::Additions is to tell which of memo::kAddedColumns and which added tables the open data holds, StoredMessage to carry AddedTexts, and NewMessage to have an urgent flag. The window never learns what the data holds and never offers any of it. So the need is on the window side too: a place to hold what the data offers, and handlers for the urgent mark, the row menu, the handled mark and the phrases.

I keep an additions_ member, empty until a new learnAdditions runs after the open in Form_Load. Until then Chk_Urgent stays disabled. Command2 sends urgent only when the checkbox is both enabled and checked, so data without the column never receives a value for it. I could probe the data each time an action runs, but learning once after the open matches how the rest of start-up works: one operation at a time, through offWindow. Per the header comment, learnAdditions also says once which command adds the rest, so an old file gives a hint rather than repeated failures.

The phrases are read inside the same offWindow call as the pick lists, but their failure is caught separately. It is logged under "phrases", and the menu is left empty. A missing phrase table on old data should not block the reset the way a pick-list failure does. The menu is built once in the constructor and filled empty there, so it exists even when the open fails. Chk_Urgent is cleared in resetFields with the other fields.

rowMenu returns a unique_ptr so the screenshot tool can grab the menu without showing it. It is null for a row that stands for no message. SS1_ContextMenu builds the same menu and shows it. The entries are 開く, 対応済みにする or 未対応に戻す, and 削除. markHandled(Row, handled) sets or clears the mark on the row's message. phraseMenu() is exposed for the shots. Tests should pin down that the checkbox stays disabled on data without 至急, that a phrase failure still resets the fields, that rowMenu gives null for an empty row and the right toggle label otherwise, and that a triggered phrase ends up in TxT_Memo.